When a session is saved and reopened, a pedal that was playing a user-chosen model file does not come back to that file. Today the plugin state holds only the parameter tree, so each pedal returns to whatever built-in profile its choice parameter names. Saved state should also keep each pedal's user file, its path and its contents within a size limit. On restore, a pedal with a saved file should play it again, and a pedal without one should return to its built-in profile. Users expect their sessions to sound the same when reopened.

Right now getStateInformation copies the parameters' ValueTree to XML and writes it as binary. setStateInformation parses that XML, drops unreadable values, replaces the parameter state and stores the two requested profile indices. Nothing records that a pedal is playing a user file, so a reload always falls back to the profile choice.

When saving, I attach each pedal's user file to the XML through a small userModelState helper, passing the path, the bytes and userModels::maxEmbeddedBytes. The requested serial, not the loaded one, decides which slot to write. A file that is still loading, or whose disk copy has gone, is still the user's choice and has to survive a save. So under userSlotLock I match requestedUserSerial against either the current or the candidate slot, and skip the pedal when the serial is 0. When restoring, I take the user elements out of the XML before replaceState. The parameter tree probably keeps no foreign children, so they have to come out first. The restored files must also be requested only after the profile-choice parameters are set. If I requested them before, the choice changes that replaceState fires would set them aside again. Pedals without a saved file call useBuiltInProfile so that an earlier user file does not linger.

The header comments for both state functions need to describe the extra element. Tests should show that a save and restore brings back a user file's path and bytes per pedal, and that a pedal with no element returns to its built-in profile. They should also show that a file still loading is saved, that a state from before this change restores only its parameters, and that oversized or malformed elements are handled through the byte limit.